When a clocked delay line runs at rate 1, the block-wise feedback path does more work than it needs to. It reads each run's ring slots into the plan's scratch array of taken slots, then copies them again into the line's outputs. At rate 1 the output of each sample is simply one of those slots, so the second pass is pure overhead on a path that runs every chunk. The rate-1 case should get its slots into the heard outputs in one pass, and the results, including the histories kept for later chunks, must be bit-for-bit the same.

Today, in the block-wise read for a clocked line, both the unit and the fractional cases go through `plan->taken`. The slots for samples [a, b) are read from the ring into `taken + 4 + first`, with `first = a` and `last = b` when `plan->unit` is set. At rate 1 the code then memcpys `plan->taken + a + 2` into `y + a`, because `catmullRom(taken, 0)` is `taken[1]` of the sample's window. So sample i's output is slot i + 2, counting the four history slots at the front of `plan->taken`. The values pass through a scratch array only to be copied straight out of it.

The fix I want is to make the outputs themselves the taken array. If I lay the four history slots at `y - 2` when `a == 0`, then `y[-2..1]` are `taken[0..3]`, and reading the run's `b - a` ring slots to `y + a + 2` puts slot i + 2 exactly at `y[i]`. Runs are contiguous, so a later run finds its earlier slots already in place and needs no history copy. `line.read` advances by `b - a`, as before. I take this unit branch early and return, which leaves the fractional path alone apart from dropping its `plan->unit` ternaries.

This writes outside the output run at both ends. Behind it, `y - 2` lies in the `kAheadRoom` in front of each heard row, so there is room. I still need to check that the look-ahead lays what it held there only after this read, not before it, or its data would be clobbered. Past the end, the last run writes two slots beyond `y + b`. When `b` reaches `kChunk` that runs past the row, so each heard row needs spare room at the end. Two doubles would be enough, but I'll add a `kPastRun` of 8. That keeps each row a multiple of 8 doubles, so the rows after the first stay 64-byte aligned, as the existing static_assert intends for the room in front.

`keepHistories` currently pulls `clock.taken` from `plan.taken + ticks` with `ticks = a` at rate 1. At rate 1 those slots now exist only in the outputs. It therefore has to take `y` and read from `y + a - 2`, which is the same as the old `taken[a + j]` under the new layout. The call site passes `io.yL` or `io.yR` by side. The fractional branch keeps using `plan.upTo[a - 1]`.

There are edge cases to check. When the block-wise part stops short of n, `y[blockwise]` and `y[blockwise + 1]` already hold the ring slots read two past the run. I expect the per-sample loop to overwrite them, but I should confirm that it rebuilds from `clock.taken` and never reads `plan->taken` at rate 1, since that array is no longer filled there. I also need to make sure no other reader of `plan->taken` relies on the unit case filling it. The same goes for anything downstream that reads the two doubles past `kChunk`; nothing should read them.

A test should run a clocked line at rate 1 through several chunks. It should mix in feedback, runs that split mid-chunk, and a handoff to the per-sample path, then compare the output sample-for-sample against the current behaviour. It should also cover `b == kChunk`, so the past-run slots land in the new room, and a chunk boundary, to pin down that the carried histories are exact.